When I copy articles from the register into the PC base on the article sync form, the session is not marked as modified. The save prompt then does not guard those copied articles, so closing can lose them. The copy should count as an unsaved edit.

The test ArticleFormListsBothSidesAndChecksByNumbers clicks "DoPc" and sees four rows in the PC list. It then expects t.session.isModified() to be false. So today the copy writes articles into the PC base and leaves the session looking clean, and nothing asks the person to save on close. That is wrong: those rows are a real edit to the PC base, the same as any hand edit. I will have the copy-to-PC path in the article form mark the session as modified. The form code itself is not in this test, so its exact spot still needs a look. I prefer that to a separate dirty check on close, because the other edit paths probably already mark the session this way.

The test flips to EXPECT_TRUE straight after the DoPc press, with a comment saying why. It still goes on to show that pressing "RegisterAll" again unchecks everything. One edge case needs a look: copying with nothing checked should probably leave the session unmodified. The wider run reshuffle around TransferRun and the panel touches the same forms, so I will check that the modified flag survives it.